The simulation-opening controls reach into the main window's private members (its workspace, platform dialogs, open action, error box) and find the File menu and language actions by object name. That ties them to MainWindow and makes them hard to test or reuse. They should depend only on a narrow host interface and be handed the File menu directly.

Today SimulationControls holds a MainWindow pointer. It reads w_->workspace_, w_->platform_ and w_->openAction_ and calls w_->ShowError and w_->T. It finds the File menu with findChild by the name "fileMenu" and falls back to adding the action to the window. It learns of language switches by hooking the "polishAction" and "englishAction" triggers. That is brittle. If a name changes or a new language arrives, the text quietly goes stale. It also forces the window to grant friend-like access. ContestControls now owns the File menu and exposes it, so I can take a QMenu& and a WindowHost& instead. The host gives me Frame(), Workspace(), Platform(), Commands().open and ShowError.

For language, I listen to FlightWorkspace::languageChanged and keep language_ myself, so the text no longer goes through the window's T. The column dialog gets that same index and is parented to the frame. The action still goes right after Open, or at the end if Open is missing or last. A test should check that placement, check the action text in each language, and check that a language switch updates the text.